Today the command-line batch does the whole per-record job itself: it reads a record (a file or standard input), warns about an implausible PGA, applies the processing, sweeps the spectrum, takes the intensity measures and the Fourier spectrum, and writes the result files. The pair (RotD) path repeats much of this, and a small text helper is copied into several files. Any other front end would have to copy the pipeline again and could drift from it. One shared path is wanted, so that every caller gets the same results and the same error messages. The batch's files, output and messages must stay exactly as they are.

Right now the batch file owns the complete record pipeline. `read_standard_input` loops on `::read` and calls `check_cancel` on EINTR, because the signal handlers are installed without SA_RESTART. `read_record` lets the record's own `dt` override the options. `read_checked_record` passes the PGA warning to `request.warn`. `measures_line` builds a `MeasuresRequest` and reuses the exact-method rows only when the method is Nigam. `process_record` checks the Duhamel periods, processes the samples, and sweeps them. It also takes one Fourier transform that serves both the `.fas.csv` file and the measures, and it prefixes the AppErrors of the period check and the computation with `record_who`. `text_of` is defined here and again in at least two other files.

This logic is tied to the batch's `RecordRequest`, which also holds output concerns such as `out_dir` and `keep_rows`, so nothing outside the batch can reuse it. My plan is to move the computation behind `app::run_record`. It takes the record, the reading options and a job that says what to produce: rows, measures, Fourier. It gives back the rows, an optional measures value and an optional Fourier pair. The batch keeps only what belongs to it: the paths, the file writes, and turning results into CSV text. Reading and the warning go to the app side as well. `record_name`, `record_who` and `write_result_file` leave this file's header. `text_of` goes to one shared header. `process_pair` gets the same treatment through `app::run_pair`.

I considered simply exposing the current functions from the batch header. That would still leave the pipeline shaped around a batch request that carries output fields. A small job struct, filled field by field from `RecordRequest` in `job_of`, keeps the app layer free of batch-only settings. `record_measures` can then switch rows and Fourier off and ask for measures only, which matches what it computes today: measures without known rows and without a spectrum.

There are edge cases to watch. The error prefixes have to survive the move: "quake.AT2: T = 0.01 s: …" from the period check and "quake.AT2:4: …" from the reader. So `run_record` must still wrap its AppErrors with the record as given, and I need to check that it does. I also need to confirm that it runs the Duhamel check only when rows are wanted. Today `record_measures` never runs that check, and with `rows = false` it should not start failing on periods it used to accept. The Fourier file must still be written before the CSV. With `keep_rows`, the Fourier spectrum and smoothed curve should move into the result only when they were computed. Measures become a structured value, and the batch renders it with `app::measures_row` under the record's name, so the line has to come out byte-for-byte as before.

Other callers need changes too. The header comment for `process_record` should now point to `app::write_result_file` and its sync at the batch's end. The `warn` comment should say which layer reads the record. The main driver drops its own `text_of` and its moved helpers such as the plot title and the item list, and includes the new headers. `pair_name` moves out of the pairs file. Once nothing here reads stdin, the `unistd.h`, `deferred_sync.h`, `quantities.h` and `record_checks.h` includes can go.

Tests should pin the output. The CSV and `.fas.csv` contents for a sample record, with and without processing and for both methods, must not change. The measures line from `record_measures` must equal the one `process_record` gives when Fourier is off. The error texts must keep their record prefix, including the period error and a disk-full write error. The PGA warning must reach `warn` exactly once per record. A signal must still end a blocked read from stdin. `keep_rows` must return the rows and, when Fourier was asked for, the spectra.